The main dialog and the session event route each keep their own hand-written bookkeeping for records handed to a window through PostMessage. Each does its own pointer set, its own insert-then-post-then-release dance, its own "take only what I posted" check and its own cleanup. The two copies already differ in small ways and are easy to get wrong. I want that ownership handling to live in one place so both behave the same. I also want the dialog's dial-now and add-contact requests from Outlook to share one path. Logging and replies must stay exactly as they are.

Today `PostRequest` in the dialog inserts the raw record pointer into an `unordered_set` and then calls `PostMessage`. If the post fails, it erases the pointer, logs "could not be posted" and lets the `unique_ptr` free the record. If the post succeeds, it releases ownership to the handler. `TakePostedRequest` reverses this: it erases the lParam from the set and adopts the pointer, or logs "ignored: not posted by this window" and returns null. `DropRequests` drains the queued messages in the `WM_LOADCONTACTFROMEID`..`WM_INITZENTRIMAX` range and then deletes every pointer still in the set. `SessionEventRoute` does the same things for `SessionEvent` under its `window_lock_`, and its destructor deletes whatever is left. This is one idea written twice with raw `delete`s in both places.

I'll pull this into a small template, `PostedRecords<T>`. It posts a `unique_ptr` to a window and message and keeps it tracked until it is taken. `Take(lParam)` hands back ownership only for records it posted. It also has `Count()` and `Clear()`, and its destructor frees leftovers. I considered keeping the set and wrapping only the post step, but that leaves the take and free halves duplicated, and those are where a mismatch would leak or double-free. One owner type handling all four operations removes every raw `delete` from both call sites. It also lets `SessionEventRoute`'s destructor become defaulted.

The dialog then becomes thin. `PostRequest` returns true on a successful post and otherwise logs the same error text. `TakePostedRequest` logs the same "ignored" line when nothing comes back. `DropRequests` counts with `Count()` and frees with `Clear()`, still after the `PeekMessage` drain, so no queued message can outlive its record. On the route side, `Post` keeps the null-window check under `window_lock_`. `Take` no longer takes that lock itself. That is only correct if the helper guards its own set, because posts come from the library callback thread while takes run on the window thread. The helper must therefore carry its own mutex. `Window()` has no callers, so I'll remove it and drop `mutable` from the lock. Both headers swap `<unordered_set>` for the new header.

In `OnCopyData`, the `OUTLOOK_INSPECTOR` branches of `CMD_START_SESSION` and `CMD_ADD_CONTACT` both build the heap record tagged "Outlook", log the send, post `WM_LOADCONTACTFROMEID`, bring the window forward and reply accepted, or reply rejected if the post fails. A local lambda that takes the command name keeps the log text identical ("Sending WM_LOADCONTACTFROMEID for %s | src=OUTLOOK"). It captures `request` by reference, which is fine because it runs inside the same call. With no local `record` left in the add-contact case, that case no longer needs its braces. I'm keeping this as a lambda rather than a member because no other function uses it.

Edge cases matter most in the helper. A failed `PostMessage` must leave the record untracked and freed, not leaked and not left dangling in the set. Insertion has to happen before the post, since the handler could otherwise run and find nothing, or untracking must be correct on failure. An lParam the helper never posted must return null and must not be deleted. `Clear()` must free each record exactly once. A record taken before `Clear()` must not be freed again.

A test should pin down several behaviours. A posted record comes back from `Take` as the same object, and `Count` drops to zero. Taking it a second time, or taking an unrelated lParam, yields null. A post to an invalid window returns false with `Count` unchanged. `Clear` and destruction free the outstanding records. `OnCopyData` should still return accepted or rejected for both Outlook commands and log the same lines.